The home page and the SMS form each build their tool buttons by hand, and the home page has its own private helper plus a local guard that sets and clears the status bar text during a fetch. The same setup (name, tooltip, icon, icon size, raise style, size) appears in several forms with small differences, and the status bar clearing exists only locally. I want the home page to use the project's shared widget setup and shared status-text handling, with each button looking and behaving exactly as it does now.

Today the home page's constructor creates its four toolbar buttons through a private member, toolButton. It makes a QToolButton on ToolBar_Home, sets the object name, text and tooltip, turns on auto-raise, puts the text under the icon, fixes the size at 107 by 41, sets a 20 pixel icon size and adds the button to the toolbar. The icons are then set in a separate step with FrameImage at size 20. Further down, fetch relies on a StatusScope struct in an anonymous namespace. It sets StatusText when it is constructed and sets it to an empty string when it is destroyed, so the status bar clears however the fetch ends.

None of this is specific to the home page. The SMS form builds its own tool buttons in a lambda with the same kinds of calls, and the main window has a local step template that wraps bodies in the same DbError and std::exception handling that addItem repeats inline. Each copy drifts a little: the SMS form uses icon size 24 and no text, the home page uses 20 with text under the icon. Small local helpers like these are why the code is spread out, so the fix is to move the home page onto the shared facilities in foundation. The SMS form and main window are being moved onto them at the same time.

For the buttons I use NewToolButton with a TToolButtonLook from foundation/WidgetKit.h. A small local lambda, look, fills in the fields the four buttons share: icon from FrameImage at 20, iconSize 20, fixedSize 107 by 41, autoRaise and Qt::ToolButtonTextUnderIcon. Each call then supplies only text, hint and image. The icon goes into the description itself, so the separate setIcon calls disappear. I considered keeping the member helper and having it call NewToolButton internally. That would leave a one-use wrapper in the header, so I drop toolButton from both the class declaration and the source. The status guard becomes StatusTextScope, and the local StatusScope goes away. I still need to check that StatusTextScope clears the text the same way, to an empty string on destruction, and that the header declaring it reaches this file.

The main edge case is toolbar membership. The old helper explicitly called ToolBar_Home->addWidget. Passing ToolBar_Home as parent to NewToolButton does not by itself put the button into the toolbar's layout. I need to look at whether NewToolButton adds the button when the parent is a QToolBar. If it does not, the four buttons would sit unlaid-out on top of each other, and I would have to add them explicitly in order. Object names must not change either, because connections and any saved layouts or lookups may depend on them. The designated initializers also need C++20, which the SMS form's use of the same struct suggests is already in place.

Outside this file, the home page header loses the toolButton declaration. Whether QToolButton still needs to be included there depends on the other members, and that is worth a glance. The clicked connections stay as they are, since the returned pointers are still QToolButton.

A test should build the home page and find each button by object name: ToolButton_Neukunde_Werden, ToolButton_Home_Userdaten_Abrufen, ToolButton_Home_Userdaten_Aendern and ToolButton_Home_Status_Abrufen. It should assert the text, the tooltip, a fixed size of 107 by 41, an icon size of 20, auto-raise, text under icon, a non-null icon, and that each one is an action of ToolBar_Home in that order. For fetch, it should check that the status bar is empty again after a completed fetch and after an early exit or exception once the scope has been entered.